Looking up whether an e-mail has an account is not limited at all today, so one address can check any number of e-mails one after another. It should count against the address like a wrong guess does, with a later successful sign-in giving the count back. Separately, resetting the password or recovering the second factor should sign out every device and drop every unspent sign-in token. Today a password reset drops only the tokens, and recovery leaves everything in place. Whoever got in with what was lost should be out once the owner takes the account back.

Today `auth_status` normalizes the e-mail and goes straight to `find_account`, with no per-address count at all. The throttle already tracks addresses for guesses, and it is gaining a separate count for look-ups. So I call `ctx.sources.begin_lookup` with `client_address(ctx, req)`, the e-mail and `ctx.now()` before any database work. When it says no, I throw the same `Refusal{429, kErrThrottled}` that guesses get. I pass the e-mail because the intent is to charge for each other e-mail looked up, not for repeating the same one. The following sign-in returns the count, so a real user is not penalized.

On the access side, `auth_reset_password` deletes only `signin_tokens` now. Registered devices, and the edit locks they hold, survive a password change. `auth_recover` explicitly keeps everything and only sets `totp_pending`. I am adding one helper, `end_account_access`, that deletes the account's devices (the edit locks go with them by cascade) and its sign-in tokens. All three places use it, so they cannot drift apart. In reset it replaces the bare token delete. The reset page then pairs a device again through the login the reset grants.

Recovery is the subtle case. The old factor stays valid for login until the new one is confirmed. That means someone holding the old factor could sign in again between the recovery and the confirmation. So I end access twice. Once in `auth_recover`, inside the same transaction that consumes the recovery code. Again in `auth_totp_confirm`, but only when `a->confirmed` is already set. A first-time enrolment has nothing to end. The call goes before the UPDATE that promotes `totp_pending`, so the one login the confirming code grants still comes afterwards and creates a fresh device. After the commit, besides `succeeded(source)`, I call `remember_sign_in(source, a->id, now)`. That marks the address the owner just confirmed from as known, so the account's wait does not hold that address.

Tests should check several things:
- Repeated status look-ups of distinct e-mails from one address eventually get 429.
- A successful sign-in from that address restores its look-up count.
- A password reset removes devices and their edit locks, not just tokens.
- Recovery removes devices at once.
- A device created between recovery and confirmation is gone after confirmation.
- A first-time TOTP confirmation leaves nothing deleted that shouldn't be.